When some worker threads fail to start, a demo run can hang. If the workers that did start finish before the run accounts for the missing ones, nothing closes the output queue, and the run waits forever. It should finish with the output of the workers that ran.

Right now demo_run counts how many workers started, then subtracts the missing ones from p.workers_left with a bare fetch_sub. Each worker probably decrements the same counter as it leaves, and whichever one brings it to zero closes p.out_q. The started workers can all leave before that subtraction happens. The last one then sees the count stop at never_started, not zero, so it does not close the queue. My subtraction then takes the count to zero, but nobody acts on it, and the consumer of out_q blocks for good.

I plan to check the value fetch_sub returns. If the old value was exactly never_started, my subtraction is the last one, so I close out_q myself. I can't just close it every time, because workers that are still running would lose their output. I skip the close when running is 0, because the branch below already closes every queue in that case. When never_started is 0 there is nothing to do.

A test should force some thread_start calls to fail, probably through a hook. It should let the started workers finish first and check that demo_run returns instead of hanging.